Saving settings writes each value to the store one at a time, so a process killed partway through a save can leave a mix of old and new values. A save should be grouped so it lands as a whole, and the tests should prove that every value written went in as part of a group.

Today the test double `MemoryStore` just inserts "app/section/key" -> value for every `write`, so nothing tells a grouped write from a lone one. The `SettingsStore` interface is getting `beginWrites` and `endWrites` hooks. The fake needs to override them and record whether a write happens inside a batch. I keep a nesting counter, `batches`, rather than a bool, so nested begin/end pairs still count as inside. A value written while `batches` is zero gets " (alone)" appended. That way the existing `dump()` comparisons fail loudly on any write that escaped a batch, and no separate assertion is needed. Marking the value is simpler than keeping a parallel log.

The real store and the code that saves the six settings probably still need a look, to be sure the save wraps its writes in the begin/end pair. The `OkayStoresTheSixValuesAndCancelRestores` expectation keeps its plain values. It now builds the string with `arg`, and it still passes only if every key was batched. Cancel's restore path should likewise be checked for batching.